When a data file holds a character that no value can hold, the refusal is hard to act on. Today only ASCII control characters are named, and only by their code. DEL, C1 controls and bytes that are not UTF-8 slip through, and the user never sees the offending line.

Worse, a UTF-16 or binary file has its NULs blanked and is then counted as ordinary rows, so it gets read as other text instead of being refused.

The counter should refuse any counted line that holds a NUL. Each such refusal should name the character by its code and quote the line, with every hidden character made visible. Callers need a way to get that explanation for a given line.

Today `a_row_count` reads each line with `read_text`, which probably blanks control characters the same way the model line and column counters do. A file saved as UTF-16 therefore looks like ordinary text with blanks between the letters. Its BOM and NUL bytes vanish, and the counter happily counts its rows. On the explaining side, `control_character` walks the bytes before any "!" and reports only codes below 32 other than TAB. `line_fault` turns that into one sentence with the code and nothing else. DEL, UTF-8 encoded C1 controls and stray high bytes such as a Latin-1 "µ" all pass, and the user is never shown where on the line the problem sits.

For the counter, I want to read the raw line with `file.read_line` and keep the field-width copy through `fixed(raw, len_line)`, so that classification is unchanged. If a counted line holds a NUL anywhere in the raw bytes, it returns `Status::ReadError`. The check comes after the line is classified as `Counts`. A NUL on the END line, or after it, therefore does not matter, and the count stays at the lines before. I check for NUL only, not for every control character, because a NUL is never text and is the mark of UTF-16 or binary content. Other odd characters in comments stay tolerated.

For explanations, a byte scan is not enough. I will write a small UTF-8 decoder, `next_char`, that classifies each character as Text, Tab, Control or NotUtf8. Control covers codes 0–31 except TAB, 127, and decoded code points up to 0x9F. The lead byte sets the allowed range of the first continuation byte, which rejects overlong forms, surrogates and values above U+10FFFF. A malformed sequence is reported one byte at a time, so a truncated "\xe2\x82" shows as <226><130>. On top of that, `visible` turns TABs into blanks and every control or non-UTF-8 byte into "<code>". I will make it public so a fuzz harness can assert that no explanation carries an unseen character, apart from the CR LF that joins the two sentences.

The sentence itself, in `character_sentence`, names the character and then adds "Line N reads "…"". The quote is trimmed of blanks and TABs. For lines longer than 60 bytes it keeps at most 60 bytes, starting 20 before the character and marked with "..." at each cut. The cut points move off UTF-8 continuation bytes so a character is not split, and an all-blank line quotes as "". Values lines are scanned only before "!", since a comment may hold anything. When `want` is 0 and the line is a counted header, the whole line is scanned instead, because the counter now refuses a NUL even in a comment and the explanation must agree.

Both `line_fault` and a new public `character_fault` need the same "read up to line N" logic, so I will factor it into `read_line_at`. It returns nullopt when the file cannot be opened, `line` is below 1, or an earlier line is too long. It returns a sentence when the target line itself is too long or missing, and "" with the text when the line is there. `character_fault` stays silent in every failure case. The header comment for `a_row_count` and `line_fault` should describe the new refusals.

Tests should pin down several things. The counter must return ReadError with the count before the NUL line for a UTF-16 BOM file, a NUL in a value, and a NUL in a comment, and return Ok with count 6 when NULs follow END. Line faults need exact text for form feed, NUL, DEL, a U+0085 C1 character, stray and truncated UTF-8, the 60-byte window on a long line, and want-0 lines including the UTF-16 one. The old form-feed case moves into that table. The fuzz runner should require that every `line_fault` and `character_fault` names its own line and is unchanged by `visible`.